Notes in dialogs, panels and the main window's status bar appear and disappear when a condition starts or ends, such as a paused display, a tool holding the outputs, or a value that could not be read. Each time, the surrounding layout jumps and the docks resize. The note areas should keep their space and only change their text. The tests should check the text instead of visibility.

Today each note is a plain QLabel. The code hides most of them at construction and calls setVisible whenever their note changes, in WidgetFeedbackControl::setNote, WindowDisplaySettings::showReadNote, WindowROC_ROI::showWhatIsSent and MainWindow's pause and controller notes. Showing and hiding the label changes its layout's size hint, so the status bar grows and the docks above it shrink. The fix is a shared NoteArea widget that stays shown, reserves room for its longest possible text through reserveFor, and takes setNote or setNotes. Fixing each label separately would repeat the sizing logic in every place. The display dialog has to reserve room for every tool holder's full set of notes, and the ROC dialog for the BPM 2 note. The heartbeat panel's note probably goes through the same area.

The tests in this file assert panelNote->isHidden() and isVisibleTo(panel). Those checks stop meaning anything once the area is always present, so they should test whether the text is empty. Where a note should appear, they should also check that the area is visible to its parent, so a note that never shows is still caught.